When an interface is tied by contact statements, impedance (Robin) faces and absorbing far-field faces that meet the interface are assembled without the contact coupling. So a split mesh with the same material on both sides does not reproduce the scattering of the unsplit mesh. The split mesh should give the same result as the unsplit one.

The Robin and far-field generators already pass each local matrix k through the tie transforms before assembly. These are the periodic ones, PBC_FrontBack_TKT and PBC_RightLeft_TKT, followed by HO_TKT and Axisym_TKT. The contact transform, ContactHO_TKT, is missing from both chains. Any degree of freedom on such a face that belongs to a contact slave is therefore assembled as an independent unknown, while the volume elements probably tie it to the master side. That mismatch is enough to spoil the equivalence on walls the interface crosses.

The fix is to insert ContactHO_TKT(nodeIds, equationIds, k) in both places, right after the periodic transforms and before HO_TKT and Axisym_TKT. I assume this mirrors the order the volume path uses, but I still need to check that. Other boundary generators, such as the PEC and port elements, may need the same call, and that needs a look too.

The test should build the guide twice, once whole and once split and tied, with a lossy IBC face and a far-field face on a wall the interface meets. The S-parameters should agree to about 1e-6.